The trailing comments on the fields of the page-layout header structs no longer line up, because the declarations next to them have different lengths. In TUrzadzenieStrony and TUkladStron the comment columns are ragged, which makes the headers harder to scan. Bring these files back in line with the project's formatter style so the sources read evenly and later edits produce clean, formatting-free diffs. Program behaviour must not change.

In TUrzadzenieStrony the comments on EkranX/EkranY, Szer/Wys and PodgladSzer/PodgladWys each start left of the DrukarkaX comment. Only the DrukarkaX line sits where a formatter would put it. TUkladStron has the same problem: SkalaX, PodgladCzcionki, DziesiecMm and GoraPierwszej are out of step with their neighbours. Within each run of consecutive commented lines I pad the comments to one column and leave the declarations and default values alone, so TUkladStron::IniStrony still sees the same inputs and results. I run the formatter over the whole layout code rather than fixing columns by hand, because partial fixes will just drift again the next time someone reformats.

The layout's source file needs the same pass. There the PodgladCzcionki expression moves onto a single continuation line. The nested ternary in LiczbaStronNapis is split so that each condition and its suffix (" strona", " strony", " stron") is aligned on its own line, and the branch logic stays the same. I have to watch that only whitespace changes, especially inside that ternary, where a misplaced colon would silently change a Polish plural form. No new test is needed. The existing tests should still pass, and a check that LiczbaStronNapis returns the right ending for 1, 2, 4, 5 and 0 pages is worth keeping.